The helper struct that describes a table column in this test code is called `TColumnSpec`, which does not match the "Def" naming used for similar definitions. It should read as a column definition. The `Describe` signature should also fit on one line, so the helper reads consistently.

Right now there is a small struct, `TColumnSpec`, that carries a column's name, type, key flag and default. `Describe` takes a `QList` of these and builds a `TTableInfo` from them: it appends each name to `Columns()`, sets the type in `Types()` and marks the primary key. The behaviour is fine. The name is the problem, because this is a definition of a column rather than a specification. I will rename the struct and its constructor to `TColumnDef` and update the parameter type and loop variable in `Describe` to match. I will also join that function's signature onto one line, since it now fits.

This is a rename only. The fields, the default arguments and the constructor body stay exactly as they are. Every other use of `TColumnSpec` in this file, probably the `Describe` calls built from brace lists, still needs a look so nothing still refers to the old name. No new test is needed, and the existing tests should compile and pass unchanged.